A cloud documents location can lose its documents folder when its container goes away. Asking it for a free deck name then has no honest answer, because the interface demands a URL every time. The request should be able to report that no URL exists, and callers should treat that as a failed create or copy. The "N.E", "N 2.E", "N 3.E" naming rule should behave the same in both locations.

Today uniqueDocumentURL on the controller interface returns a plain URL. The local controller builds it itself. It appends baseName and the extension to documentsDirectory_, and if that file exists it tries "N 2.E", "N 3.E" and so on, with an unbounded counter, until a path is free. A cloud controller whose container has vanished has no folder to return a URL under. I make the return type std::optional<URL> and document nullopt as "no documents folder", so callers count it as a failed create or copy and no fallback path is made up. The local override is still optional, with a note that it always returns a value because the local folder is always there.

So that the cloud location does not copy the loop, I move the rule into a free function, firstFreeDocumentURL. It takes a folder, a base name, an extension and an isTaken callback. It keeps one blank before the number and has no upper bound. The local controller then passes a FileManager existence check, and the std::function callback and the optional result need <functional> and <optional> in the header. Callers that read the result need a look, and the existing tests now call .value(). A test should pin down the numbering, names with blanks and non-ASCII letters, and the nullopt case in the cloud location.